Inserting sheets rewrites the ROM as an image exactly as long as the size recorded when the ROM was opened. If the file is longer than that by the time the image is built, for example because it has grown since it was opened, the bytes past that size are silently cut off. The rewrite should keep the whole file, changing only the planned spans. A failed write should also say that the ROM is unchanged.

Right now writeInsertion allocates rom.size bytes, reads that many with readWholeRom, applies the planned sheets, tables and optional 0xFF fill, and hands that same rom.size-byte buffer to storeRomImage. Since storeRomImage puts the image in the ROM's place whole, anything the file holds beyond rom.size is lost. I'd rather not clip the stored length or add a separate tail-copy step. Instead I'll size the buffer from the file itself: call measureFileSize on rom.file and use that length for allocating, reading and storing. Every planned span was checked against rom.size, and the tables and fixed sheets lie below it too, so a larger buffer changes nothing about where the edits land. Only the preserved tail is new.

There are two edge cases. If measuring fails, or reports less than rom.size because the file has shrunk, I fall back to rom.size. A shrunk file then makes the read fall short, and readWholeRom reports that, which is the right outcome rather than writing a padded image. The comment above the function needs to say this new invariant. Separately, storeRomImage should add a line saying the ROM has not been changed after its write-failure message. The FailedRomWriteIsReported expectation changes with it. A test should pin that message and, ideally, that trailing bytes beyond rom.size survive an insertion unchanged.